Replacing an existing output on ext4 is as slow as writing it with sync turned on, even when sync is off, because a file renamed onto an existing name is flushed to disk before the rename returns. This now matters more, since the old file stays in place until the finished output replaces it. A stale partial file being reopened and truncated also causes a full flush at close. Unsynced commits should be fast whether or not a file already exists. Replacement behaviour must not change: a symlink's target is left untouched, and a folder is never replaced.

Today `Commit` runs the optional sync and then calls `std::rename(partial_, final_)`, discarding the partial file if that fails. The engine no longer deletes an existing output when the user agrees to overwrite it; the old file stays until the finished one takes its name. So the rename usually lands on an existing name. On ext4 that triggers a flush of the renamed file before the call returns, which undoes the point of leaving `SyncOutputs` off.

My plan is to avoid renaming onto an existing file. If `lstat` reports a regular file under the final name, I swap the two names with `renameat2(..., RENAME_EXCHANGE)` and then remove what is now under the partial name, which is the old content. The swap only applies to regular files. A symlink or folder, a file I cannot open, or a filesystem that rejects the exchange all fall back to the plain rename. That keeps the old results: a link is replaced as a link and its target is left alone, and a folder makes the commit fail.

Between the swap and the remove, the old file sits under the partial name, where another run might treat it as its own stale partial and write into it. So I open the old file and take a non-blocking `flock` on it before swapping. If the lock fails, I fall back to the rename. If the process dies before the remove, the finished output is in place and a stale partial remains, which the next run for that output replaces.

Replacing that stale partial brings a second flush: the writer opens it with truncation, and ext4 flushes a file truncated to zero at its next close. `WriterOpened` opens and closes the still-empty file right after the writer opens it, so that flush costs nothing. `OpenOutWriter` needs to call it.

Timing cannot easily be tested. A test should pin down the outcome when nothing, a file, a link or a folder sits under the final name. In every case no partial file should remain. The new content should take the name except for a folder, where the commit fails and the folder stays. For a link, the target's content should be unchanged.